When the network is down, or the genre service is busy or refuses the key, the background genre pass keeps going through the library at its usual pace. It fires one look-up after another that cannot succeed and stores nothing, which wastes requests and hammers a service that is already struggling. The pass should back off more and more while look-ups go unanswered, up to a sensible ceiling. It should pick up its normal pace again soon after the program sees the web answering, and it should still stop promptly on teardown.

Today `runGenrePass` walks the albums and, after each web look-up through `lookup->enrichGenres`, always sleeps for `m_genreLookupPause` via `Teardown::sleepFor`. It never checks whether the look-up actually reached the service. An unanswered look-up just returns an empty list, so the pass cannot tell "no genres" from "no network". WebClient already keeps a process-wide `passingFailureCount()`. I can read it before and after each look-up: if it rose, at least one request in that window failed in passing. Other look-ups running at the same time count too, but that only errs towards caution.

On failure I want exponential back-off. `holdBack` starts at the pause and doubles each time, capped at a five-minute limit. The cap is `std::max(pause, limit)`, so a pause configured above the limit is never shortened. A successful look-up resets it to the pause. A growing back-off alone would leave the pass asleep for minutes after the network returns, though, and only another failed look-up would reveal that. So WebClient needs a notice for answered requests. I'll add a signal object that is never deleted, because requests end on any thread, and emit it in `get` whenever the result is not a passing failure. I'll also add `whenAnswered(context, wake)`, which connects to it with a context object so the call lands on the context's thread and disconnects when the context dies. The wait itself is a local single-shot QTimer awaited through `Teardown::TimerWait`, so it still ends on teardown. The wake-up restarts the timer at the plain pause, but only if more time than that remains. That way an answer never lengthens the wait, and the usual pause still separates look-ups. Using the timer as the context means the connection goes away with the coroutine frame.

Edge cases: if teardown has already started, skip the wait entirely. The timer lives on the coroutine's thread, which is presumably the store's thread. It is worth checking that QTimer works with an awaited coroutine frame there.

Tests: the fake genre lookup needs a way to mark albums unanswered and to call a hook such as `countPassingFailure` when they are looked up. One test should check that the gaps after consecutive unanswered look-ups roughly double, allowing for early coarse timers, and that an answered look-up brings the gap back down. A second test should make a real successful `WebClient::get` against a local HTTP fixture during a long hold-back. It should confirm the next look-up arrives well before the hold-back would end, but no sooner than the pause.